When saving a clipboard picture fails partway through writing, for example because the disk fills up, a truncated picture file stays behind in the folder. That cut-off image can later be attached as if it were the real picture. A failed save should leave no file.

Today WritePictureFile opens the file, and if the write throws it reports the OS error through ShowSaveFailure, deletes the exception and aborts the CFile. Aborting only closes the handle, so whatever bytes reached the disk stay there under the picture's name. An open failure never creates the file, which is presumably why the problem only appears when writing fails. I'll remove the file with DeleteFileW right after file.Abort(), so the handle is closed first, and I'll update the function's comment to promise "all or nothing". I'm deleting the path rather than truncating it, because an empty file with that name would still look like a saved picture.

In the test, I point the expected name "Budget_pic 3.png" at /dev/full through a symlink, so the open succeeds and every write fails for lack of space. The test should check that SaveClipboardPicture returns an empty string and that the transcript shows the "Failed to save the picture file" message with the path and an error code. It should also check that the folder ends up empty, which proves the symlink itself is gone too.